The game's frame loop assumes it can block on the main thread: it spins passes and sleeps a millisecond between them. The browser build cannot work that way. Its main thread must never block, and its frames have to run one per animation frame. We want every backend (Win32, SDL2 and web) to tell the shared loop how time is read and how passes are driven, so the web build runs without freezing the page.

Today the Win32 backend defines three free functions, platformCounter, platformFrequency and platformSleepOneMillisecond, which wrap QueryPerformanceCounter, QueryPerformanceFrequency and Sleep(1). The SDL2 backend defines the same three. The web backend has only a counter and a frequency and no sleep, because blocking the browser's main thread is not allowed. The loop probably runs passes in a while-loop of its own. That fits the desktop, but the browser needs emscripten_set_main_loop_arg to call back once per animation frame, and control has to return to the page. I could add a web-only branch to the loop. Instead I will let each backend hand over a clock record of counter, frequency and an optional sleep (the web passes nullptr), plus platformRunPasses, which either drives the passes itself or schedules them. Its bool result tells the caller whether the passes have already finished (true on desktop) or will keep going after it returns (false on the web, where runOnePass cancels the main loop once a pass returns false).

In this file, the three old functions become private helpers in the anonymous namespace. platformClock bundles them, and platformRunPasses just loops until the pass returns false. The declarations probably move from AppWindow.h to Platform.h, so every includer switches headers. A test should pin down that platformRunPasses on Win32 calls the pass until it returns false, then returns true. It should also check that the loop tolerates a null sleep and skips a pass that comes too early.